Several GL view test fixtures each set up and tear down the view window by hand. Each one creates an OpenGL_Box, sets the global _GL_Box, shows the box and waits for it. On teardown each one hides and deletes the box, then resets _GL_Box and _viewHooks. Some also install a frame-end hook with a file-level global so they can read frames back. These copies have already drifted apart: some flush FLTK before deleting the box and some do not. The frame-coverage test should use one shared way to open, draw and close the view, so the fixtures stop diverging.

Today the FrameCoverage fixture holds a raw OpenGL_Box pointer. In SetUp it creates an 800 by 800 box titled "view", assigns it to _GL_Box and asserts that mt_test::showAndWait succeeds. TearDown hides the box, calls Fl::flush, deletes it, nulls _GL_Box and resets _viewHooks to a default viewHooks(). The two tests then call mt_test::drawNow(box) directly. The same block appears, with small differences, in the NearView, DemoImagesInTheView, MapView and ViewInput fixtures. The readers among them also keep a g_image or g_target global and a readBack hook. That duplication is the real problem. One copy flushes before delete and another does not, so each fixture's cleanup is only as good as whoever wrote it last.

I want these fixtures to share a small support type, mt_test::viewWindow, in support/view_window.h. Its open(W, H[, title]) does the create, global assignment and show-and-wait, and returns a bool so callers can keep using ASSERT_TRUE. Its close() does the hide, flush, delete and hook reset. box() exposes the underlying OpenGL_Box, and frame() draws and returns a read-back image. An alternative would be a shared fixture base class. But NearView already has a subclass, and ViewInput and MapView have their own SetUp ordering, so a member object that each fixture composes is less intrusive than forcing one inheritance chain. FrameCoverage needs no read-back, so it only uses open, close and box(), and keeps calling mt_test::drawNow(view.box()).

Edge cases need care. close() must work when open() failed or was never reached, for example after the "no X display" GTEST_FAIL that happens before open. So it has to handle a null box, as the old `if (box)` guard did. The reset of _GL_Box and _viewHooks must still happen unconditionally, because other fixtures set hooks such as handle or pickedPoint before opening. MapView needs the GL context current to delete textures before the box goes away, so it checks view_.box() and makes it current before calling close(). The other TearDown steps here, resetting _missionObjects, _nbMissionObjects and _camera, stay as they are. Fixtures that moved their helper headers under support/ need their include paths updated as well.

As for tests, the existing assertions are the pin. Coverage counts should advance once per _updateCoverage request and not on a draw without one. The flat-map request should be served without counting. The first render should colour with shadows. All of this should behave exactly as before, which shows the helper preserves draw semantics. Running fixtures back to back would also catch a close() that leaves _GL_Box or _viewHooks dangling.